The file list is awkward to read. A freshly opened image lists its entries last-first. Sizes appear as bare numbers, and clicking a header sorts them as text, so "100" lands before "20" and "3". Folders get mixed in among files. Deleting or adding entries can reset the folder tree, and nothing shows how large the composition or image is. The list should open sorted by name, folders first, with the header arrow showing that. Sizes should read as "100 bytes" and sort by byte count. The tree should keep its state, the status bar should show the size, and File should offer Open Recent.

Today the list shows a folder's records in reverse chain order: the opening test builds the chain from `ImageRoot().children`, reverses it and expects that exact order. The size cell is the bare byte count ("100"). The header-click test expects the sort to follow `RecordListModel::CellText` byte-wise, and it pins the oddity that "100" sorts before "20" and "3". That is correct for strings and wrong for anyone reading sizes. Folders get no special place, so they move around with each sort.

I want the sort to work on each record's real value, not its display text. Sizes should compare by byte count and names by name, with folders always first in both directions. Sorting on display text can't work once the size cell becomes "100 bytes" or a KB/MB form, because the text no longer orders the way the numbers do. The first listing should be name-ascending, and the header's sort indicator should be shown on `FileNameColumn` ascending, so what the user sees matches the real order. Once sorting stops being text-based, the test helper `Column` that gathered cell texts for `is_sorted` checks has no use here, and I'll drop it.

Folders-first has one edge to pin down. When name sorts descending, the folders reverse among themselves ("music" before "docs") but stay above the files. A size sort leaves folders in name order, because they have no size to compare. The header test should walk the exact sequence from a name-sorted start: size ascending, size descending, name ascending, name descending. At each step it checks `SortColumn`, `SortAscending`, the header's indicator order and the full row order. It also keeps the existing check that each row still maps to its own record.

The tree is the second concern. After a delete or an Add Directory, the tree is probably rebuilt, and that can lose which items are expanded and which folder is current. I'll record the expanded paths and the current folder before the rebuild and restore them after. The test opens docs, selects docs/inner, deletes a file there and then adds a directory. After each step it checks that the root and docs are still expanded, that music is still collapsed, and that both the current item and `CurrentFolder` are still inner. The new nested folder should also show up under inner.

The status bar needs a size label. It stays empty with no entries. For an unsaved composition it reads "About " plus the formatted estimate, using the controller's `ContentSize` and the same `SizeText` formatting. After a build it reads "Image: " plus the written file's size. The estimate should land within 64 KB of the real image size, and deleting the only entry clears the label. The window title stays "Tarvelin" for an untitled composition.

Open Recent goes into the File menu as a submenu, filled when it is about to show. Entries read "&1 path", "&2 path", newest first, using the absolute paths `RecentFileList` already keeps. Triggering an entry opens that image, which the test confirms through its tree folders and a title of "first.iso - Tarvelin". The menu-bar test elsewhere will need the new items in the expected File layout. Every test also asserts that no prompt was shown.